When a jump target isn't in the tree, the "移動" message puts the explanation and "'…' を表示しています。" on one line. With long paths the text wraps badly and is hard to read. The two sentences should sit on separate lines in both the "made after the scan" and "no such folder" cases.

SayWhenNotInTree checks whether the wanted path is a directory on disk. It uses symlink_status, so a symlink is checked as itself, not its target. It then builds one of two Japanese notes with PathDisplayText of the wanted and shown paths, and shows that note in an information QMessageBox named NotInTree. Each note is a single run of text, so two full paths end up sharing one wrapped paragraph. The fix is a line break between the two sentences in both strings. That is enough for QMessageBox plain text, and it leaves the wording and arguments alone, so the leading "'%1'" part and any test that checks how the text starts should still match.

The layout is a visual matter, so a screenshot is the useful check. The test helper MessageDuring gains an optional screenshot name. The jump test in AFolderMadeAfterTheScanIsToldAndItsScanOffered captures "not-in-tree". The row-action failure tests capture "not-opened-" plus the object name of the triggered item.